Two of the ProgramShell tests that send keystrokes each start with the same four lines: load the shell, activate the main window, wait until it is active, and assert that it is. Any further keyboard test would have to copy that block again, and the copies can drift apart. I want the Program test fixture to offer this setup in one place, so keyboard tests begin from a loaded, active window in a single step.

At present TabGoesInReadingOrder and TheKeysALinuxUserPresses each call program.shell.load(), take program.window(), call activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. Key events go to the active window, so the wait is needed. The duplication is the only problem. I'll add a fixture method, activeWindow(), next to window(). It loads the shell, activates the window, waits for it, and returns the MainWindow reference. Both tests then become one line.

One detail needs care. ASSERT_TRUE only works in a function that returns void, because it returns early on failure. A helper that returns MainWindow& can't use it, so I'll use EXPECT_TRUE. The catch is that a failed activation no longer stops the test. It continues, and the key checks after it will probably fail as well, which adds noise. I think that is acceptable: the failure is still recorded, and the helper stays a plain accessor. The behaviour that matters is unchanged, since both tests still run against a loaded, active window and check the same things as before.